On the executable page, a screen reader cannot tell the controls apart. The drive box, folder list, file list and icon preview have no spoken names, and the status-line hints are never read. Blind users need clear names and hints to find and use these controls.

Today the ExecutablePage constructor builds its controls, actions and preview and wires events, but gives nothing an accessible name or description. drvEXE, dirEXE and filEXE read to assistive technology as bare, unnamed lists, and picShowICO has no name at all. The hints kept in each control's Tag show only on the status line, so a screen reader never hears them. I'll add a step at the end of the constructor, after wireEvents, so every widget exists when it runs. It names the drive box, folder list and file list by role under "可执行文件". The preview takes its caption from lblEXE2ICO_1's text, which keeps the name in step with the label rather than duplicating the string.

For descriptions I reuse platform::Tag on dirEXE, cmdEXE2ICO and chkEXE2ICOAll. filEXE is left out on purpose, because its hint runs to two lines and is the window's. frmMain sets that one as kFileListHint after the page is built, so the page need not set it too, as frmMain would overwrite it. The header needs a declaration for the new private method. PicturePage and frmMain follow the same pattern. A test could check that these names and descriptions are non-empty and match the caption and the Tag text.